The outputs page (TFrameUscite) has two copies of the same worker routine. One is in ReadOutputs and the other in SendOutputs. Each copy verifies the connected panel, steps the progress bar, and loops over the selected output slots. After that, each picks the error dialog to show. The only real difference between them is the per-slot read or write call, and the progress caption. The page also does its own check of whether the panel's poller is running, and the other panel pages make the same check. The two paths should share one implementation, and the page should use the shared page/link helpers, with no change in behaviour.

Today ReadOutputs and SendOutputs each build an SOutcome and capture FFrame in a local, then call RunOnLinkWorker with a lambda. On the worker, each lambda posts "Verifying Connected Panel" and calls CheckPanelAndVersion. If that fails, it records a PanelCheck outcome. Otherwise it posts the operation caption and walks outSlots. For every slot it posts "Output #n" and calls ReadUscita or WriteUscita, stopping on the first failure with a Transfer outcome. Back on the caller's thread, both functions repeat the same branch. A PanelCheck failure shows an information dialog when the code is mmeCommunication_Aborted and an error dialog otherwise. A Transfer failure always shows an error dialog.

Those two blocks are line-for-line copies except for three things: the caption, the cast on the slot (uint8_t for reads, uint16_t for writes), and the extra flags WriteUscita takes. That makes them a natural fit for one helper in the anonymous namespace. It takes the frame, the message manager, the slot list, the caption, and a callable with the shape (slot, last, code) → bool. The loop computes `last` as `i + 1 == outSlots.size()` and hands it to the callable. The read lambda passes it as ReadUscita's final argument. The write lambda passes it in both positions WriteUscita used before: `last, false, last`. Each lambda keeps its own cast, so the widths stay exactly as they are now.

I use std::function rather than a template parameter. The helper is called from two places and is not a hot path, since each call does link I/O. std::function also keeps the signature readable, and I need to include <functional>. The helper returns the SOutcome by value. The worker lambda still captures by reference, which works because RunOnLinkWorker is used synchronously here, just as the current code relies on it being.

A second helper, ShowOutcome, handles reporting. For the PanelCheck case it delegates to ShowPanelCheckError, which is now shared in pages/page_link alongside PanelPollerRunning and PageInstallation. That function keeps the rule of using the information type for aborted communication and the error type otherwise. The Transfer branch stays local and still always uses mtError. The Done stage shows nothing. I considered using VerifyConnectedPanel inside the worker, the way the events page now does. But the current code here shows its dialog after RunOnLinkWorker returns, not from inside the worker lambda. I keep that ordering rather than move a dialog onto the worker path.

PollerRunning currently reads linkedPanel()->RtPollerThread() directly. That is the only reason this file includes polling_thread.h. Switching it to PanelPollerRunning(linkedPanel()) lets me drop that include and add pages/page_link.h instead. The logic is the same: a null panel or a null poller gives false, and so does any status other than tsRUNNING. The ip and events pages make the same switch.

The edge cases are unchanged, but a test should pin them down. With an empty selection the helper is never reached, because of the `!outSlots.empty()` guard. A failure in the middle of the list stops the loop at that slot and reports Transfer with the code the callee set. Only the final slot gets `last == true`, which matters for WriteUscita's flags. Tests should cover these cases:
- A mock message manager fails CheckPanelAndVersion with mmeCommunication_Aborted, and the result is an information dialog.
- It fails with another code, and the result is an error dialog.
- A write fails partway through, and the later slots are not touched.
- A successful write of N slots sets last only on call N.
- The progress bar advances once for verification and once per slot, matching ResetPb(size + 1).